Saving a program decides whether the save may happen by what the folder allows, not by what the file allows. A program the user made read-only (0444), or another user's file, can still be replaced whenever the folder is writable. A file the user may write cannot be saved at all if its folder takes no new files, such as a mode 555 shared folder or a sticky folder like /tmp. Saves should follow the file's own permission, refuse cleanly with a clear reason, and keep the file's identity and mode intact.

Each writer in kWriters (WriteFileAtomically, WriteBuildFile, WriteFileThroughNamedTemporary) writes a temporary beside the target and renames it over the target. A rename needs write permission on the folder, not on the file. That gives two failures. A 0444 program in a writable folder is quietly replaced with a new inode, which defeats the user's own protection. A writable file in a folder that refuses new entries cannot be saved at all. In a sticky folder the rename is also refused when the file belongs to someone else, even if its mode allows the user to write it.

My fix has two parts. Before creating anything, the writer checks that the resolved target may be written. If it may not, the writer fails with EACCES and the message "cannot write <resolved path>: " followed by strerror. That is why a save through link.qsl must name prog.qsl in the error. If the folder refuses the temporary with EACCES or EPERM but the file is writable, the bytes go into the file itself. I considered failing outright in that case, but shared and sticky folders are exactly where users need to save. The in-place path is not atomic, so it claims space up front and checks the size limit before it truncates anything. The SIGXFSZ blocking that is already there must also cover this path. Errno has to survive the error formatting so callers and tests can read EACCES or EFBIG after a failed save.

The existing FailureKeepsTheOldFile check now conflicts with this. It chmods the folder to 0500 and expects WriteFileAtomically(target) to fail. With in-place writing, that save of an existing writable file succeeds. What the test really means is that a folder that takes no new files cannot be given one. So it should write dir / "fresh.qsl" instead, and keep the root exemption.

These tests need a real unprivileged user, because root ignores file modes. I will use the shared ordinary_user helpers: Give hands a folder over, Run runs a body as that user, and EndedWell and Ending report how it ended. The local Ending helper moves into that shared support so other test files can use it too. A file owned by root counts as "another user's" only when the child really runs as someone else, so that check is guarded by geteuid() != 0 and a differing st_uid.

The first new test should pin down refusal. For every writer, saving either prog.qsl (0444) or a symlink to it fails with EACCES and the exact message. The file's bytes, inode and mode 0444 are unchanged afterwards, and the folder holds only link.qsl, others.qsl and prog.qsl, with no stray temporaries. The second test puts a 0640 file and a link in a 555 folder. Every writer, through both names, must leave the new bytes in the file. Writing "" must empty the file, and the inode and mode 0640 must remain. A new name fails with EACCES and an error starting "cannot create a file in <dir>".

That second test also lowers RLIMIT_FSIZE to 4096 and writes 65536 bytes. Each writer must fail with EFBIG, keep "last" intact, and leave no SIGXFSZ pending. The third test needs root so it can have a second user. It uses a 01777 folder with root's 0666 file, and every writer run as the ordinary user must succeed. The file must still belong to uid 0 with mode 0666, and nothing else may appear in the folder. Without root, that test is skipped.